Failure messages from the device thread can show the wrong text when a device's serial number contains something like "%2". A camera reporting serial "A%2" that fails setDevice with error 5 should log "[serialNum:A%2]Set device...[fail][Err:5]". Today the error code lands inside the serial, and the serial as logged no longer matches the real device. Serials come from hardware and are not under our control, so every failure message in device scanning, burning and version read-back must show the serial exactly as reported. The download thread's messages have the same weakness with file paths.

Every failure message in scanDevices, burn and readDeviceVersion builds its text by chaining QString::arg. A template like "[serialNum:%1]Set device...[fail][Err:%2]" first gets .arg(serial) and then .arg(s). The first call returns a new string with the serial spliced in. The second call scans that whole string again for the lowest-numbered placeholder left. Any "%N" sequence that came in with the serial is now a live placeholder. A serial of "A%2" makes the second call replace both that "%2" and the template's own "%2", so the log shows "A5" as the serial. A serial holding "%1" is worse: that becomes the lowest placeholder, it takes the error code, and the real "%2" stays literally in the output.

Three of the readDeviceVersion messages already pass where and serial together as .arg(where, serial). That part is done in one pass. They still chain .arg(s) afterwards, which rescans both the where text and the serial for "%3". So the problem there is the same, just one step later.

The fix I want is to do every substitution in a single arg call. Qt's multi-argument overload fills all placeholders at once and never rescans the text it inserts. The readDeviceVersion lines already point that way. That overload takes only string arguments, so the status code has to be turned into text first with QString::number(s). For an int this gives the same decimal text as .arg(int) with the default base and no field width, so messages for ordinary serials keep the same format. I am not escaping percent signs in the serial or reordering the arg calls. Escaping changes the logged text. Reordering only moves the problem onto whichever value gets substituted second.

I change every call site in this file that feeds an outside string into arg and then chains another arg: Set device, Open port, Get customer version and Get product name in scanDevices, Set port and Set device in burn, and the four readDeviceVersion messages. The download thread has the same pattern with appPath, fwPath and file before the HTTP error code, and those messages get the same single-call form. Other chained arg calls across the project probably deserve a quick search too, wherever the first argument can hold user- or device-supplied text.

Edge cases: the serial may be empty, which is still fine with one pass. The where prefix in readDeviceVersion probably comes from our own code, but it gets no special trust, since it now goes through the same single call. Negative status codes still show with a minus sign through QString::number.

For tests, the scan data table gains a row where the only camera has serial "A%2" and is set to fail setDevice with 5. The row expects scanning to still report success, no devices found, and exactly the message "[serialNum:A%2]Set device...[fail][Err:5]". That pins down both halves: the serial is shown as written and the error code lands in its slot. The existing row for "second of three fails setDevice" confirms that ordinary serials still produce the same text. Similar cases for burn and readDeviceVersion would be worth adding if the fixtures allow it.